A blank between two Latin words is taken as lying inside one name even when one side is a code or identifier. "ASIN B0D7654321" is read as a single name like "Amazon VC". Only blanks between words made purely of letters should join a name, so codes stay apart from the word before them.

Today `inside_latin_name` asks only that the character before the blank be a letter or digit and the character after it be a Latin letter. So in "ASIN B0D7654321" the blank counts as inside a name, because "B" is Latin, and the stretch that begins or ends there is widened over the identifier. A digit before the blank also passes, so a code ending in digits joins the next word.

I want both neighbours to be whole words of letters. After the blank I scan the run of Latin letters. It must hold at least one letter and must not be followed directly by a letter or digit; since the run stops at the first non-Latin character, that in practice rules out a digit, as in "B0D…". Before the blank I walk back over Latin letters to the word's start, which must be the text start or a character that is neither letter nor digit. This keeps "Amazon VC" and "TikTok Shop" joined, and parts "ASIN B0D7654321", "VC2 Amazon" and "Amazon 3P". Tests should pin down those cases, plus a blank at the very start or end of the text.